Two benchmark sources each keep their own copy of the same largest-case setup: the frequency count, time step, frequency spacing, incidence angle, and the soft-over-stiff deep layer table. The copies can quietly drift apart, so the amplification and exact-transfer benchmarks might stop measuring the same problem. Both should draw on one shared definition of that run, with identical values and the same damping choices.

Right now the amplification benchmark defines nom = 16385, dt = 0.01f, dom derived from dt over 32768 samples, theta = 0.5235988f, and a deep_stack(damping) that fills all ml rows. Each row rises with depth in density, vs (vp is 2.2 times vs), qs, qp and thickness. The damping enum switches fs/fp between a shared 0.5/0.3, per-row coefficients that rise by 0.01 per step, and zero for frequency-independent damping. The exact-transfer benchmark repeats the same constants and a no-argument deep_stack() that matches the shared_coefficient case. I plan to move the constants, the enum and the table builder into one header under the bench namespace, and pull them in with using-declarations. That keeps the existing call sites unchanged, unlike rewriting every call with a qualified name.

The shared deep_stack needs its damping argument to default to shared_coefficient, because the exact-transfer file calls it with no argument. That default has to keep fs at 0.5 and fp at 0.3 in every row. The comment about damping rising with frequency in every row, so that no rule takes a shortcut, should stay with the shared builder. Neither file imports dt any more. I still need to check that nothing else in them uses it. A check should confirm that the shared table and constants match the old values field by field for all three damping kinds, so the benchmark numbers stay comparable to earlier runs.